The alias file reader has its own hand-written INI parsing and its own copy of the system-config-directory lookup. These can drift from how the settings file is read. Alias files should follow the same INI rules and directory lookup as the settings file, so both behave consistently.

Right now the alias lookup keeps a private ReadSection that trims lines, skips ';' and '#' comments, matches section headers ignoring case, and keeps the last value of DRIVER, PATH and CONNINFO. It also has its own SystemConfigDirectory and Trim helpers. All of this duplicates what the settings file already does through support/ini_file.h and support/settings_location.h. Any change there, such as in comment handling, quoting or the MORVANE_SYSCONFDIR fallback, would quietly not reach aliases. So I plan to have LookUpAlias build a TIniFile and read the three keys with ReadString. The candidate list will use SystemConfigDir() in place of the local helper. The fstream include and the local parser go away.

One thing differs. I will decide "unknown alias" by whether ReadSectionValues returns nothing. The old found flag also counted a header with no keys under it, so an empty section would now be reported as unknown. I should check whether ReadSectionValues matches section names ignoring case, since the header comment promises case-insensitive sections. I also need to check what TIniFile does when the file can't be opened, because the old "Cannot read alias file" error goes away. The header comment should point readers to the shared INI rules and say that alias files are never downloaded, unlike the settings file.

Tests should cover a mixed-case alias name, comment lines, and a repeated key. They should also cover a missing section, and the MORVANE_SYSCONFDIR fallback.